There is no way to jump a running show to a given time. Today a session can only start at program start and step forward frame by frame, so reaching the frame at, say, 40 seconds means watching or exporting everything before it. We want to be able to ask the session for the frame of any time t and get exactly the picture that a run from program start on the 60 fps grid would show there. That includes the random seed, the effect tables and the flash-reduction history. Then scrubbing and checking a single frame become quick and reproducible.

Right now Prepare resets the show state and then calls either InitConsoleWithSeed with the configured seed or plain InitConsole. In the second case the seed is picked inside the console code and the session never learns it. When reduceFlashes is set, Start makes a fresh FlashGuard and zeroes heldFrames. Step draws one frame and counts it. Nothing can rebuild the state a run would have reached at time t, because that state depends on every frame drawn before it. It also depends on the random draws made at start-up: the console's, the script program's and the effect tables'. The unseeded path's seed is lost, so those draws cannot be made again.

The first fix is to make the seed choice visible. If no seed is set, I take TickCount() myself, store it in a new seed_ member and always call InitConsoleWithSeed(seed_). I need to check that this matches what InitConsole does on its own. A seek then works in these steps. It resets the state and calls SeedRandomAsAtStartUp(seed_) so the draws repeat in their original order. It restarts the script, rebuilds the effect tables and prints the loading text the start-up leaves in the cells. Then it replays the grid frames before t without presenting them, with frame k at GridFrameTime(0, k, 60). Finally it runs the frame at t as Step would. Replaying is better than trying to build state for t directly. Effects and the flash guard carry history from frame to frame, and replaying goes through the same per-frame path, so its result matches an export of --times 0:T.

Edge cases come next. A seek is refused before Prepare and after Finish. If the show ends during the replay, the seek returns false with kLastScene and presents nothing. A script failure during Restart or the replay sets State().failure and kFailed, so a small SeekFailed helper is worth adding. The replay loop should stop on show_.ended before it draws a frame, the same way Step does. A seek can also come before Start. So when reduceFlashes is set, SeekTo creates the guard if there is none, and Start has to keep an existing guard and copy its HeldFrames instead of resetting to zero. The clock is left alone, so any music has to be seeked by the caller. The header needs seed_, SeekTo and SeekFailed.

For tests: seeking to a grid time T with a fixed seed should give the same final frame, and the same heldFrames, as an export of --times 0:T. Also test a seek made before Start with reduceFlashes on, a t past the last scene returning kLastScene, and two seeks in a row giving identical output.